The host code works out its own executable location by reading "/proc/self/exe" directly, in two separate places. That lookup is Linux-only and duplicated. We want one shared way to find the executable's path and folder. Then the config base name and the tool window's content folder come from the same place.

Right now ExeBaseName reads "/proc/self/exe" into a PATH_MAX buffer with readlink, falls back to kFallbackBaseName when the result is not positive, and otherwise takes BaseNameOfPath of the link target. ToolHostWindow::PrepareContent does the same readlink into a fixed 4096-byte buffer and cuts the last '/' and everything after it to get exe_dir_. The two copies even write the same buffer size in different ways, PATH_MAX and 4096, which are equal on Linux. Both tie the host to Linux procfs, and that is the real problem. I'll move the lookup behind the platform layer, with platform::ExecutablePath and platform::ExecutableFolder in "platform/paths.h", and call those. That is better than keeping a private helper in this file, because the window code needs the folder and not the base name.

An empty path must still produce kFallbackBaseName, so I keep that check in ExeBaseName. Once this file no longer calls readlink, the <climits> and <unistd.h> includes can go. PrepareContent now assigns exe_dir_ unconditionally. If the lookup fails, exe_dir_ probably becomes empty where before it was left untouched, so I should check what ExecutableFolder returns on failure. Tests should pin down that ExeBaseName gives the fallback for an empty path and the plain file name otherwise.